The test files use a mix of naming styles for file-local constants. Some tables of expected keys are prefixed with a "k", such as kTitleKeys and kPlaceKeys in the title and place picture test, and similar tables in the story tests and the play-flow test. Elsewhere the project names its constants without that prefix, for example FinalStep, SlotCount and NobodyHereMessage. The "k" names should drop the prefix and follow the plain capitalised style, so the tests read the same as the code they exercise. Test behaviour must not change.

In this test file, two namespace-local QStringList constants, kTitleKeys and kPlaceKeys, hold the five title-frame keys and the nine place keys. They are written out by hand rather than taken from the lookup. Each one is used in several places. setsHoldExactlyTheirKeys compares them, sorted, against Pictures::keys for each Set. everyPictureFillsItsFrame_data builds its rows from them. everyPlaceHasItsPictureAtEveryHour checks that each PlacePictureKey result is in the place list and that the number of distinct keys seen matches its size. titleFramesGrowBrighter walks the title keys in order to check that brightness rises.

The only issue is the naming. The "k" prefix does not match how the project names constants, which is plain capitalised words such as FinalStep, SlotCount and Field::FirstNote. The companion test files have the same mismatch: kStoryKeys, kPictureAt, kStoryPictures, kTwoLineSteps, kEndMark, kTwoPieceSayings, kCatOpens, kCloses, kCrLf, kPark, kStore and kTrait. I want every one of them renamed to match, so a reader does not have to wonder whether the prefix means something special.

The rename is the whole change. I drop the leading "k" and keep the rest of each name as it is, giving TitleKeys, PlaceKeys, StoryKeys and so on. I considered a broader scheme, such as moving these lists into a shared header or getting them from the lookup. I am not doing that. The comment says on purpose that the keys are written out here rather than taken from the lookup, so the test can catch the lookup drifting. Deriving them would defeat that.

Collisions are the real risk. The new names must not shadow or clash with anything already in scope. In this file the using-declaration brings in Pictures::Set. TitleKeys and PlaceKeys are probably free, but I still need to check the headers each test pulls in. That matters most for generic names like Park, Store, Trait, Closes and StoryPictures, which could already exist in the game's own code. A clash would show up as a compile error, or worse, as a silent shadowing inside the anonymous namespace, so I'll build every touched test.

Renaming changes the column width of the brace initialisers, so I re-align the continuation lines by one column. In the story test, clang-format also rewraps one qPrintable concatenation because the shorter name moves the break point. These are whitespace-only changes. Every use site in each file has to be updated, including the structured-binding loop over the std::pair list and the QVERIFY2 messages.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check. They should compile and pass with the same row names, such as the "%s@%g" data tags, and the same comparisons. If any assertion changes outcome, I have misrenamed something.